The forum server answers update, account and contact requests, but it has nothing of the forum's changing content. Threads, doings and reminders that sit under "forum" in the data file are never loaded, and no plugin actions serve them, so clients get no forum pages. The server should load that content at startup and serve it, with pages that share the forum's look.

Right now ForumServer holds the site data, the HTTP server, the registered actions and the secret cache. fromFile registers the core actions and the contact actions, and nothing else. The data file's "forum" object is parsed into m_data.raw but nothing reads it. I want a separate holder for that content rather than parsing it inside each handler. It changes over the server's life, unlike the static SiteData. So I'll add a ForumNews owned by the server through a unique_ptr. The constructor creates it and loads it from m_data.raw.value("forum").toObject(). A missing "forum" key should then give an empty object, so load has to handle that and leave the news empty rather than fail; I still need to confirm that. news() is a const accessor that returns a mutable reference, because handlers get a const ActionRequest but may need to update the content.

The forum handlers will live in their own registration function, registerForumActions, called between the core and contact registrations. They need to reach the server from a request, so ActionRequest gets server(). They also need a shared helper, htmlPage(title, body), so every forum page looks the same and the markup isn't repeated in each handler. Tests should check that forum content from the data file comes back through the new actions, that a data file without "forum" still starts the server, and that pages built with htmlPage carry the given title.